The C API exposes single-shot prediction, such as predict3InputsFloat, but has no entry points for tiled inference over large images. Foreign callers can reach the class's tiled pipelines only through C++. Add C-linkage wrappers for the float-image, raw-float and byte tiled predictions, including progress callbacks and user data. A null context should return an empty result instead of crashing.

The C surface currently ends with the multi-input float predictions. Each one checks the context handle and forwards through live(context). The class now declares three tiled methods: predictByTilesImageFloat, predictByTilesFloat and predictByTiles. Each takes a tile size, step, downscale, a ProgressCallback and a void* userData. None of them can be reached across the C boundary yet. I am adding a second extern "C" block that mirrors those signatures one-to-one and keeps the same guard pattern. On a null context the ImageFloat variant returns a zeroed ImageFloat{0, 0, 0, nullptr}, and the pointer variants return nullptr.

The byte variant takes unsigned char* and the member takes const uint8_t*, so that conversion is implicit. I return the member's uint8_t* as unsigned char*. The header comment says the float pipeline admits one caller per process and throws VelmoraException on a second. I need to check how these wrappers let that exception out, and whether the existing wrappers catch it, because C callers cannot handle a C++ throw. Tests should pin down the null-context returns, pass-through of the arguments and callback, and the second-caller behaviour.